Each minute the service stores the records of several stations one after another, and every record is its own write to the database. On a plant PC's slow disk, each of these writes has its own journal and its own wait for the disk, so the logging takes long. Records that fall due in the same minute should be written to the database together in one write. If that shared write fails, no record may be lost because another record failed.

Right now the polling session calls append() once for each due station whose record for this minute is not stored yet. For the SQL store, each call runs the prepared insert outside any transaction, so every statement commits as a transaction of its own. That means one journal and one disk sync per record. appendWithSite currently mixes two jobs: it runs the insert, and it bookkeeps the outcome through failed() and succeeded(). I'll split the insert into a helper that only returns a Fault. Then appendWithSite and a new batch path can both use it.

The Store base gets a virtual batch append. By default it calls append() for each record, so stores that can't batch keep working. SqlStore overrides it. When there is more than one record, it opens a transaction, inserts all the records, and commits. If any insert or the commit fails, closing the connection drops the whole transaction. Then I fall back to the one-by-one default, so each record still gets its own result and no record is lost for another's failure.

Wrappers such as DeferredStore and CountingStore have to pass the batch through, or the batching never reaches the SQL store. CountingStore must count the true results, and the test FakeStore should record each batch's size.

Tests should pin down three things: a single record skips the transaction, a failed batch still stores the good records, and the results come back in the records' order.